When an instance lock is attempted in a folder on a file system that does not support locks, the outcome has to be clear and clean. It should be reported as unsupported, with the system's own wording as the fault, and the lock must not count as held. The folder must also be left as it was found: a lock file created only for the failed attempt is removed, and one left by an earlier run stays. Callers that carry on without a lock depend on this.

In InstanceLock, AcquireInFolder first opens or creates the lock file and then tries to lock it. On a disk without locks the lock call fails with the system's "No locks available". Callers elsewhere already rely on getting Result::Unsupported in that case. The folder-move code also needs a lock that was never taken to leave no stray lock file in the folder, so another copy can still use it. I still need to check how AcquireInFolder cleans up on this path. It has to remember whether it created the file itself. It removes the file only if it did, so an earlier session's lock file survives. It also keeps fault() set to the system's message and held() false.

The test runs two cases in fresh folders, one with no lock file and one with an earlier run's lock file. For the second case, an earlier InstanceLock acquires in the folder and goes out of scope before the attempt. That releases the lock but probably leaves its file in place, just as a finished session would. A test helper then makes locking in that folder fail the way a lock-less file system does. The test checks that the attempt returns Unsupported, that fault() reads "No locks available", and that held() is false. It also checks that the file at FolderLockFilePath exists exactly when it existed before. SCOPED_TRACE labels each case so a failure says which one broke.